The offscreen render tool draws its frames through its own loop around the headless renderer, not through the loop that the real renderer runs. A picture or a checked long run from the tool therefore tells us little about the shipped frame loop, its start-up, its close path or how it frees the scene. The tool should run the renderer's own loop offscreen and close after the requested number of frames. With a given frame rate it should still give the same picture for the same command. Without one it should run on real time. The memory and GL-error checks should keep working.

At present RunRender builds a HeadlessRenderer and wraps the scene in SteppedScene. It calls renderer.RenderFrames with the frame count, clamped to INT32_MAX, then reads the pixels back and writes the PNG. SteppedScene does the stepping itself: after each DrawScene it steps the SteppedClock, if --fps gave it one. Without --fps it passes a null clock and the scene falls back to whatever SceneInputsFromDataFolder provides. The final resident-memory figure and the FreeScene call happen in RunRender, after the pixels are read. None of this goes through RendererShell, so the loop users actually run is never exercised by the tool.

What I want is to drive the run with RendererShell over a HeadlessPlatform built on the HeadlessRenderer target, with the frame limit passed in. The platform then asks the shell to close after the last frame. The tests in the other file already build it this way: they pass a platform, the scene and `{.Cursor = &platform}`, and call RunRenderer. They expect the cursor shown and the platform closed at the end. HeadlessPlatform now takes a clock by reference, not a pointer. I think that means the platform, not the scene wrapper, advances time between frames. So SteppedScene loses its clock pointer and becomes CheckedScene, which only counts frames and runs the GL-error and memory checks. SetUpScene also now receives a GlProcLoader, which I forward to the scene.

The clock needs care. With --fps I build a SteppedClock so that a given command always yields the same picture. Without it I use a MonotonicClock. A reference to ClockSource picks between them, and that reference goes into ToolSceneInputs. HeadlessPlatform is built with the concrete type in each branch of a conditional. That is probably because its constructor takes either kind of clock and treats a stepped one specially. ToolSceneInputs now takes the clock as a parameter. It reads the fish setting from the settings file in the folder when --fish is absent, and otherwise parses the option, still bounded to 0..MostFishSetting. Building the inputs field by field makes it plain that the clock is always set. It is probably no longer optional for RendererScene, since even the viewport test now hands it a SteppedClock.

Ownership of teardown moves too. The shell frees the scene when its loop ends, so RunRender must stop calling FreeScene itself, or the scene would be freed twice. The last resident-memory line has to be printed before the scene's resources are released. It therefore moves into CheckedScene::FreeScene, under the same condition as before, so that frame 1,000 and multiples of 10,000 are not printed twice. The GL error total and the return code stay in RunRender, read from scene.GlErrors after the loop.

There are edge cases. The frame count is now passed to HeadlessPlatform as the full int64 up to 1'000'000'000, with no INT32_MAX clamp; I should check that the platform's limit type accepts it. The pixels are read from the target after RunRenderer returns. So I need the shell's teardown to leave the last frame in the offscreen buffer rather than clear it, and that is worth confirming in the shell's close path. A one-frame run should still set up, draw once, print memory in checking mode and close.

For tests, the loop test already compares a shell-driven run against frames rendered one by one with a stepped clock, over several sizes and fish settings. That pins down that the shell's loop over a HeadlessPlatform with a stepped clock matches direct rendering. I would also like a check that a checked run prints the final memory figure exactly once, and that a run with --frames N draws exactly N frames and exits with status 0 when there are no GL errors.